The writer's mail port treats a message as handed on too early, before its lines are actually in the store. A kill in the middle of a check can therefore repeat a whole session's worth of messages on the next start. An exit the user confirms, which drops lines still queued in the intake, probably loses the messages those lines came from, because they were already counted and deleted on the server. A message should be kept on the server until its lines are stored. A dropped one should come again at the next start, and a kill should repeat at most one message.

Today the stop-and-restart test in the writer's mail port suite allows a kill to repeat up to kSession messages, which is 25, the size of one TSerIMailClient session. That bound fits a port that records a message's id as handed on, and deletes it, as soon as it passes the lines to the intake. Nothing ties that bookkeeping to the store. Everything handed on in the session a kill cuts short can come again. Lines dropped on a confirmed exit are probably gone for good, because their message is already marked and deleted.

The fix belongs in the port. Its ids should be kept, and its DELE sent, only once the program answers that the lines are stored. The receipt machinery (TLinesStoredReceipt, with Ask and Settle) is there for that. A receipt kept across a stop has to be let go once it is answered, and the port has to end a session with QUIT even while a message still waits. I could instead stop the intake from dropping queued lines on exit. That would override the user's confirmed exit, and it would still leave a window between handing on and storing. Tying deletion to the stored answer closes that window for both a kill and an exit.

With that in place, the only overlap left for a kill is a message whose lines reached the store but whose id did not yet reach the port's state file. So the kill bound in the existing test drops from kSession to 1, while SIGTERM stays at 0. I rename the test to say "repeats one at most" and rewrite its comment to name that exact window. The file header also gets a sentence saying that some of the writer's parts now run inside the test process, with the test playing the user.

The confirmed-exit case needs a test of its own, and a separate process is the wrong place for it. I want to set the exit flag and control when the intake runs. So I build a TWriterAssembly in the test process with a TRecordingMessageBoxService. The start and end follow what the main window does: CreateGlobals, RegisterAllFilters, OpenStore, ConnectAndStartPorts, then FinishShutDown. Because the test's thread is the intake's, nothing gets stored while the test waits. I wait until core.IO->PeakQueued() is above zero, then set ExitRequested and shut down. At that point the store must be empty and Dovecot must still hold both messages.

A second run then pumps events until the mailbox is empty, and the store must hold "One" and "Two" in that order. That one test pins down three things: a drop loses nothing, a dropped message comes again, and nothing is stored twice. If the wait for queued lines fails, printing WRIERROR.TXT will show why the port never delivered. The Dovecot log serves the same purpose in the second run.

Other tests are affected too. The port-level suite gets tests with a held intake: a message is not deleted until it is answered as stored, and a stop while a message is waiting repeats and loses nothing, whether the program ends or the port reopens. The existing test for ids with slashes has to wait for the "Disconnected" status before closing the port, since the ids are forgotten only after the server answers QUIT. The receipt tests get a case for Settle releasing a receipt kept across a stop.